The rule for which sound folder the editor opens its file dialogs in lives in two places. The editor moves into it at start-up, and the installation description reports it separately. The two copies can drift apart, and the description might then name a folder the editor never uses. There should be one shared definition that both follow.

Right now ReadInstallation sets a local secondGame flag from whether tq2Dir is non-empty. It picks tq2Dir or k7Dir, moves to that drive, and then sets the current directory to that directory plus secondGameSoundFolder or firstGameSoundFolder. The file that builds the installation description has its own copies of those two folder constants and its own soundFolder helper with the same precedence. The helper returns an empty string when neither directory is known. That duplication is the problem. I will move the helper into this file as soundFolderPath, declared in the header next to gameStringsPath. ReadInstallation will call it, and the description will use editor::soundFolderPath.

The secondGame flag only fed the directory and folder choices. Once it goes, the directory selection can become a plain ternary on tq2Dir.empty(). The early return for an empty directory stays in place, so setCurrentDirectory is never handed the empty result. The describer's duplicate constants and helper must be deleted. Its leftover comment about the folder probably needs a look too. A test should pin down the precedence: tq2Dir wins, k7Dir is used with K7Datab\Resson, and an empty string comes back when neither is set.